Recognition carries the picture's path as GBK text today, so a capture or chosen image whose folder or file name has no GBK form cannot be read. That picture gets uploaded empty and the result comes back blank with no explanation. Paths should keep the file system's own bytes.

At present `UploadAndRecognize` takes the image path as a `Text`, which is GBK. On the capture path, `FinishCapture` converts its UTF-8 path with `Utf8ToGbkBytes` before handing it over. `UploadWorker` passes `ImagePath()` straight through. Any name without a GBK form is lost in that conversion, so `ReadImageFile` opens nothing and returns empty bytes, and the empty picture is uploaded anyway.

I'll change the parameter in this header to `const std::filesystem::path&` and note that it is the file system's bytes. Converting only at the point of opening would be more fragile, because a lossy GBK step would still sit in the middle. Several things have to follow the same type:
- `UploadImage` and `ReadImageFile`
- the test hook `SetRecognitionForTests`
- `FinishCapture`, which should stop converting
- `UploadWorker`, which should take the edit's path as a filesystem path, probably through a new accessor on the controls

The comment for `UploadWorker` should say "path" rather than text. A test should record the path the hook receives for a non-GBK data folder and confirm it is byte-identical to `CaptureFilePath`.